When a program cannot be started, the caller learns nothing about the reason. The start call returns false, and an optional outcome slot is set to NotStarted. The caller cannot tell a missing program from one that is not executable, a folder, a bad interpreter, or a failed fork, so any message shown to the user has to be vague. The call should report why the start failed, in words fit to show the user. The outcome should exist only for a program that actually started, so callers cannot read an outcome that means nothing.

At present StartProgram returns a bool and takes an optional StartOutcome pointer. It writes NotStarted into that outcome first, then overwrites it once the program is spawned. FindProgram returning empty simply yields false. SpawnDetached returns -1 whether pipe2 failed, fork failed, the grandchild's pid never came back, or the exec reported an errno through the pipe. That errno is read into execError and then discarded. The information the user needs exists at that point; it just never leaves the function.

The root problem is the shape of the interface. A bool plus an out-pointer outcome means NotStarted has to be a value of StartOutcome, and a caller passing nullptr has no way to learn anything. I'll make StartProgram return an optional StartOutcome, with nothing meaning "could not be started", and take a required string reference for the error. NotStarted then leaves the enum, because an outcome only exists for a started program. One alternative is to keep the bool and add an error pointer. I prefer the reference because the package header reader seems to be moving the same way, with its fault pointer becoming a reference, and because an optional return ties the error to the only case where it means anything. The default arguments go too: callers must now provide the options and the error string.

For the messages, a missing program gets "no program named NAME was found". SpawnDetached gains an error parameter. It fills that parameter from strerror(errno) when pipe2 or fork fails. I split the read into "forked", meaning the pid arrived and is positive, and "started", meaning no exec errno followed. If the pid never arrived I say it could not be started. Otherwise I use strerror(execError). StartProgram then prefixes the resolved path, so the user sees which file was tried. The edge cases matter here. An empty name, a name with a slash that is never searched, and "./missing" all go down the not-found branch. A folder, a file without execute permission, or a missing interpreter reach exec and come back as an errno.

Inside StartProgram the result becomes a local that starts as StillStarting. The pidfd wait loop and its Registered and Ended transitions stay as they are. The header comment needs rewriting to say that nothing is returned when the program could not be started, and that error says why. It also needs the include for optional. Every caller of StartProgram has to be updated to the new signature and should probably show the error string to the user. I still need to look at each call site.

The tests in this file move to the new form. Where a start is expected to succeed, I assert the optional is set and stream the error on failure, so a failing run explains itself. Then I compare the dereferenced outcome against Registered, Ended or StillStarting. In the fail-at-once test, every bad name, including the empty one, must return nothing and leave a non-empty error. Timing and the no-zombie check stay the same. The working-folder test checks only that the optional is empty.

What the tests should pin down is that every failure path produces some message, and that success paths carry no stale NotStarted value. Checking exact wording seems too brittle for errno text. A non-empty error is the contract, and streaming it into assertions keeps diagnosis easy.